The end-to-end UniMRCP server recognition test confirms that the plugin loads and a voice-guide recognition completes. It never checks which APR library the server process actually runs on. UniMRCP is built against a thread-safe APR, but the system libapr has the same SONAME, and whichever copy is loaded first serves every call. If the wrong one wins, pool use across threads can go wrong without any visible sign. The test should fail unless exactly the intended APR is mapped.

Right now the recognition test starts the server, expects there are no warnings, and then runs a recognition. Nothing in it catches the case where the dynamic loader resolves libapr-1.so.0 to the distribution's build instead of the one UniMRCP was compiled against. Because both carry the same SONAME, only one gets used, and it is simply the first one found. A mismatch like this probably stays hidden until two threads share a pool, such as the connection agent parsing while plugin workers build events. So the check belongs here, right after start, while the process is running.

I read /proc/<pid>/maps for the server's pid. Each line's path begins at its first slash, and I collect the distinct paths that contain "/libapr-1.so". Using a set matters because a library shows up in several mappings, one per segment. The expected path is ZZ_APR_DIR plus lib/libapr-1.so.0, passed through std::filesystem::canonical, since maps records the resolved file and not the symlink. I assert the set has exactly one entry, which stops the comparison from running on an empty set. Then I expect that entry to equal the canonical path.

This depends on ZZ_APR_DIR being defined for this test target and on server.pid() existing. Both still need checking in the harness and the build. One edge case: a path in maps with " (deleted)" appended would fail the comparison, and that failure would be fair.